Saving a text file can go wrong in ways that matter. If the file belongs to another user, its owner and group change, and files with several hard links may lose a link. A read-only or unwritable target gives only a vague stop. Saving should keep the file's owner, group and mode and never leave a half-written file. When it cannot write, it should stop with "Difetto di periferica" and give the reason.

Today writeTextFile follows symbolic links itself with followLinks, a loop capped at 40 hops that joins relative targets onto the parent path. It takes the mode from permissionsFor, which falls back to 0666 minus the umask. Then it writes a temporary file, renames it over the target and syncs the folder. That always makes a new inode. As a result another user's file comes back owned by me, a hard-linked file splits from its other names, and a folder that refuses new files makes the save fail when rewriting the file in place would have worked. Resolving links by hand also need not match how the system resolves them.

I keep the replacement by a synced temporary file, but only where the owner and group can stay the same. Otherwise I rewrite the file in place, using pwrite at explicit offsets. Before that I read back the start of the old content with readStart, so I can restore it if the write fails. A file the user may not write, or one with no write permission bits, is refused up front with the reason. syncDirectory now takes a plain folder string from folderOf. The <filesystem> header goes and <cstdlib> comes in, probably for the temporary name. Tests should pin down several things: owner, group and mode survive; a hard link still shares content; a link chain writes through to its target; read-only files and read-only folders stop with the right text; and a failed in-place write leaves the old content.